The Unicode-to-multibyte encoders trust every offset they find in a character set's encoding table. A row record's data offset, a sparse row's bitmap, the entry selected inside a row, or a UTF-32 set's plane offset can all point past the end of the table when the table is truncated or malformed, and the lookup then reads beyond it. I want each lookup to stay inside the table's actual length. Anything that falls outside should count as unmapped and go through the normal replacement path. Results for well-formed tables must stay exactly as they are today.

Today `row_entry` takes the row table base and a record, adds `rd32(rec)` to the base, and returns an entry address with no limit. For a dense row that address is `data + low * width`. For a sparse row it first reads the 32-byte bitmap at `data`, ranks the bit, and returns `data + 32 + rank * width`. `lxcsu22m` finds the record at `rows + 8 * (unit >> 8)` without knowing how long `rows` is. `lxcsu2sb` repeats that record arithmetic inline. `lxcsu2mUTF32` reads a 4-byte plane offset from the first 1024 bytes of table 14, checks only for -1, and calls `lxcsu22m` on `tab + plane + 1024`. None of these paths knows the table length, so one bad record or plane offset sends the read out of bounds.

The fix is to pass the table length down and check every step against it. `lxcstablen(cs, LXCT_U2M)` gives that length. I should confirm it returns the byte size of the same buffer `lxcstab` returns. `row_entry` gets a `len` parameter. A dense row needs `at + low*width` plus `width` bytes inside `len`. A sparse row first needs its 32 bitmap bytes inside `len`, and then the ranked entry needs the same check. I write each check as `off <= len && width <= len - off` so the comparison cannot wrap. The bitmap index `low >> 3` is at most 31, so checking the bitmap once covers it. Failure returns `nullptr`, which every caller already treats as unmapped.

`lxcsu22m` is an `extern "C"` entry point and may have outside callers that only have a pointer. I won't change its signature. I move the body into an internal bounded version and make the public one call it with `SIZE_MAX`. The subtractive checks still hold with that length, so the unbounded caller keeps its old behaviour. The internal callers `lxcsu2mx` and `lxcsu2mUTF32` call the bounded version with the real length. The bounded version first checks that the full 8-byte record fits before reading `rec[5]` or `rec[4]`. Later reads of `e[...]` are covered because the entry check uses `width` itself. I could validate the whole table once when the set is loaded instead. That would mean walking every row and bitmap up front, while the per-lookup checks are local and cheap.

`lxcsu2sb` gets the same record check inline. When the record is outside the table, `out` stays at `repl`, and the existing `mark(glo)` logic then runs as before. Its treatment of width 0 as 1 stays.

In `lxcsu2mUTF32`, a table shorter than 1024 bytes cannot hold the plane index, so it goes straight to `lxcsureplace`. After the -1 check, I compute the plane base as `(uint32_t)plane + 1024` in `size_t`. A base past `len` is replaced. Otherwise the bounded encoder gets `len - at` as the sub-table length. A base exactly at `len` leaves a zero-length sub-table, which fails the first record check and falls back to replacement. The bounded helper is declared in the first anonymous namespace, because `lxcsu22m` calls it before its definition, and defined in a second anonymous namespace after `lxcsu22m`. That works because both are the same unnamed namespace in one translation unit.

Tests should cover:
- A well-formed table, encoding the same as before.
- A table cut inside a row record.
- A record whose dense data offset points past the end.
- A sparse row whose bitmap straddles the end.
- A sparse or dense entry whose last byte is one past the end.
- A UTF-32 table shorter than 1024 bytes.
- A plane offset beyond the table.

Every malformed case should produce the replacement output, or the `sb_repl` byte with the mark set in the single-byte path, and none should read outside the buffer. A sanitizer run would confirm the last point.